A program that draws into its window and flushes before it first waits for events sees nothing on the screen. On Windows the drawn parts show up only once the program waits. The picture should appear at once, as soon as it is flushed.

Today Win32Driver::present converts each changed part to a RECT scaled by k and calls InvalidateRect on it. Nothing is painted until a WM_PAINT arrives, and that comes only when the message loop runs. The comment above it says this is on purpose, so that one pass of the program's loop is shown together. A program that draws, flushes and does not yet wait never pumps messages, so its picture stays blank. I keep the invalidation of all parts and then call UpdateWindow once. That sends WM_PAINT straight to the window procedure for the whole combined update region. The parts still appear together, just now instead of later. I will rewrite the comment to match.

I rule out calling RedrawWindow or UpdateWindow for each part, because the parts would then appear one at a time. Presenting right after show_window only helps if the window has already painted, so show_window needs an UpdateWindow after SetForegroundWindow as well. The Qt driver needs the same behaviour. A test should check that drawing and flushing without any wait leaves the pixels on screen, on a fresh window too.